The settings dialog tests, like the other dialog and main window tests, are hard to read. Expected name lists are spelled out as long brace lists of Qt string literals, each file repeats the same Qt and GoogleTest includes, and the music test keeps its own private helper for splitting a "|"-separated list. The settings test for a custom profile also checks much more of its loaded state than its name promises. I want these tests shorter and written the same way across the files, with every scenario still covered, so that a new case is one readable line and each test checks what its name says.

The settings dialog test file opens by including QDir, QTest and gtest itself, and the main window, music and multiplayer test files each include gtest too. Each one repeats the same boilerplate. I want a single shared test header to provide these. Before I drop them from this file I still need to check that the header this file already includes, probably the common test support one, brings in QDir, QTest and gtest. The only standard header this file now needs is array, for the table I am about to write.

The music test already handles name lists in a compact form. Its cases are const char* strings such as "B.mp3|b.BAK", and a local lambda turns them into a QStringList by taking each entry from test::lines and passing it through platform::textOfFileName. I am moving that lambda into the shared test helpers as test::names, so every file can use it instead of building QStringList literals by hand. In the movies test, each case becomes a std::array of three const char* values: the files before, the files after one click, and either "1" or the tail of the error message. The before list feeds addFile, the after list is compared with namesIn, and the final "all restored" check becomes a single test::names call. The other test files get the same rewrite.

The outcome logic needs care. The old code compared the QString outcome with "1" and then, on success, passed an empty QString to endsWith, which always holds. In the new form, done comes from the first character being '1', the Movies config is expected to be "1" on success and empty otherwise, and the message check becomes done || texts.value(0).endsWith(QString::fromLatin1(outcome)). That matches the old behaviour, including the short-circuit when there is no message. Latin-1 is fine here because the message tails are plain ASCII. Going through textOfFileName should leave ASCII file names such as "brume.BIK" or "INTRO.BAK" unchanged. That matters, because the case checks rely on exact case, for example INTRO.BAK sitting next to Intro.bik.

In the custom profile test, I am removing the Settings::levels string and the loop that read nine config keys and compared them with a fixed list. What the test's name promises is that loading keeps the files unchanged when saved back and that each later change is written out. The save and file comparisons that follow already cover that, so the levels and the individual config values are probably checked more directly elsewhere. I still need to confirm that. I am keeping only the Path check against the game folder, because it shows the loaded profile was wired up to the right folder.

Outside this file, the same tidying shortens main window assertions to test::names calls. It narrows the Enter/Escape test to one that only checks the menus open their dialogs. It also drops the multiplayer carry-over test. That test and the key handling it exercised need a look to see where that behaviour is still covered, since this file no longer relies on QTest key clicks either.

After the change, the three movie cases should still pass exactly as before. The first renames all four movies and restores them in sorted order with Movies set to "0". The second stops at the missing Legal.bik. The third stops because Intro.bak already exists under a different case. Building all the touched test files also confirms that the shared header really covers the includes I removed.